Our user-facing Chinese messages mix the full-width comma (，) with the ASCII comma (,) inside sentences, so dialogs and tooltips look inconsistent. Every in-sentence comma in these messages should be the ASCII comma, and the tests should expect exactly that text.

Several messages currently use the full-width comma. Among them are the note in BoundDocumentField::copyChanged when an external save lands after the row was left, the damaged-content text in stateText, the tooltip on m_link in InsertObjectDialog, and the failure text built in insertNew. Other strings in the same area already use ASCII punctuation, for example the colon in "無法讀取檔案「%1」: ". I am changing only the comma. The corner brackets 「」 and the full stop 。 stay as they are, because the decision covers the comma alone. Other messages probably still contain full-width commas, so I need to search the sources for "，" and convert each one rather than trust this list.

The tests compare the whole message text, so they break unless they change with the sources. DocumentScreensTest::savedChangeAfterTheRowWasLeftIsKeptAndTold has to expect the new text with its two commas, and the %1 path still goes through QDir::toNativeSeparators. The same applies to the expectations in DocumentTest and DocumentEditsTest, including the folder row in the badFileIsRefused data table.